Several host test fixtures each create a temporary home directory, point HOME and the XDG config, data and cache variables at it, and delete it afterwards. The variables are never put back, and a test that unsets one leaves it unset for later tests. I want one shared fixture helper that restores the environment and cleans up reliably.

Right now DataRootTest, FsTest and ScopeTest each repeat the same SetUp steps. They call mkdtemp on a /tmp template, canonicalise the result, and setenv HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. FsTest and ScopeTest also build the app data path by hand as home plus /share/com.moravel.photo. TearDown only calls remove_all. DataRootTest first chmods the directory back to 0755, probably because some of its cases leave it unwritable. None of them restores the previous environment. ScopeTest's AppFoldersFollowTheXdgVariables calls unsetenv("XDG_DATA_HOME") directly, so whether later tests see that variable depends on the order the tests run in.

I'll add a small RAII type, TempHome, in a shared tests/host header and hold it as a fixture member. It will offer path(), data() for the app data directory, and unset(). Its constructor saves the old values and sets the variables. Its destructor restores or unsets each one, resets permissions, and removes the tree. That way the 0755 workaround lives in one place and the per-fixture TearDown methods can go. unset() has to go through the helper so the original value is still restored afterwards. Because temp_ is declared before scope_, scope_ is destroyed first and its folders are torn down before the directory disappears. The existing expectations in these fixtures should pass unchanged.